Operations that report results each build their own kind of outcome. Relocation returns a list of failed indexes, the copy-file editor has its own refusal and error fields, and the backup has yet another status. Each window then assembles its own error text. Results should come back in one shared shape, so callers check success the same way everywhere and show the message the operation itself wrote.

Right now `RelocationWindow::adjust()` takes `Relocation::Outcome`, checks `failed.isEmpty()`, and builds the "以下索引未能调整：" prompt itself by joining the failed names. `CopyManagerWindow` does the same for copy-file edits with "副本文件未能改写：". So the message wording lives in the window instead of in the operation. I want relocation to return a report that keeps the counts (databases, rewritten, failed) and also carries a shared `Outcome`. The window then only tests `ok()` and passes `message` to `prompt.error`, and `colourSquare` behaves as before.

On the relocation side, a small helper fills in a failure outcome only when `failed` is non-empty. Lock failure and per-file failures get different step labels but the same joined text, so the message the user sees stays the same. I still need to check other callers of `relocateYearFolder`. Tests should pin down that a clean run is `ok()` and that failures produce the joined message.